Refreshing the points of every card runs inside the shared transaction and commits at the end. If one card cannot be written, for example because another workstation holds it, the run is left part-done. It should be all or nothing: either every card's points are refreshed, or none are and the user is told which card stopped it.

Today RefreshAllPoints closes MainQuery, walks every card newest CARD_ID first through tq2, computes and writes its points, and commits the shared transaction at the end. The comment says nothing about failure. Probably a card held at another workstation stops the run partway, and what came before it stays in the open transaction. Status changes (SetCardsStatus) and ranking places (WriteRankingPlaces) are moving to the same unit model of WriteUnit.h: everything commits at the end, or on failure it all rolls back and a UnitFailed names the card. Points should follow that model rather than keep a one-off scheme.

So the refresh runs as one such unit. Each card's registration number has to reach the unit before the card is written, so the failure can name it. The message opens with a fixed lead-in, kPointsNotRefreshed, in the same style as kStatusNotChanged and kPlacesNotRecorded, so tests and callers can check its start. A test should hold one card open at another connection and check three things: UnitFailed is thrown with text that starts with the lead-in and names that registration number, the call returns quickly instead of waiting on the lock, and no card's points change. Once the other station commits, a second run should refresh every card.